Addresses such as 串ヌ10, written for 串町ヌ10 with the 町 left out and a lot letter and number following, do not match their town today. The town reader should treat a lot letter followed by its number as the end of the town name, so these addresses resolve correctly.

Right now the number-part reader keeps its own private list of lot letters, kLotLetters, in an anonymous namespace. It uses that list to spot the イ or 甲 in front of a lot number. The town lookup code also needs to know where a town name ends. Its ends_name stops only at a digit, a dash or the end of the text, so in 串ヌ10 the name runs on into ヌ. Separately, the check that allows 町 to be left out requires long_enough_without_cho, which a one-character name like 串 probably does not meet.

So the letter check has to be shared. I'm moving the list behind is_lot_letter in house_number and declaring it in the header. read_number_part then calls that function instead of searching its own copy. Behaviour here stays the same: same letters, and the letter still has to be followed by an ASCII digit. Copying the list into the lookup code instead would let the two copies drift apart.

In the lookup code, a lot letter followed by a digit will end a name. It will also allow the 町-less reading of a short name, but only in that position. Tests should cover 串ヌ10 matching 串町ヌ10. They should also cover a lot letter with no digit after it, which must not end the name, and check that number parsing of イ123番地 is unchanged.